Very large prints come out wrong as PDF. A page bigger than the PDF format allows gets written at its full size in points, and viewers and printers reject it or clamp it. A large page should still open at its true physical size, so that big posters can be exported to PDF at all.

Right now pdfDocument turns the requested size straight into points, inches * 72.0, and hands that to cairo. Nothing checks it against PDF's page-size ceiling, so a big enough poster yields a MediaBox beyond what readers accept. PDF's fix for this is the UserUnit entry on a page: the content is drawn at a smaller point size, and each unit is declared to stand for several points. So I pick an integer unit from the full point size with a helper, userUnitFor. I draw the page at inches * 72.0 / unit. Then I patch the finished bytes with withUserUnit so the page dictionary carries that unit. Both helpers live in a new encode/pdf_user_unit.h.

cairo has no way to set UserUnit, which is why I post-process the bytes rather than configure the surface. When unit is 1, the bytes come back untouched, so ordinary sizes produce the same output as before. A test should check several things. A small page gets no UserUnit. A page just past the limit gets a unit that brings the MediaBox within range. The declared unit times the MediaBox gives back the requested physical size. I still need to check how drawing coordinates are scaled so content fills the smaller page.